The day index keeps rules under the months they can fall in. Its existing test compares indexed and unindexed answers over many years, but it checks no rule that falls only at the rarer edges of a month. One case is a week-of-year rule whose week starts on the last day of the previous month. Another is a period from January that ends on 1 March of a common year. If the index sorted such a rule into the wrong months, the holiday would quietly go missing on that edge day. We want tests that pin these edges down.

The index places each rule under the months it might touch, and the current test checks it against every rule over a span of years: every day of 2019 to 2021 and every fifth day of 1900 to 2099. A broad sweep like that can still miss a rule whose month set is computed a little too narrowly, because edge days are rare in the general rule set. The risky cases are the ones where a rule spills just past its nominal month. Week 40 of 2024 begins on 30 September. Week 53 of 2023 is 31 December. A 60-day period from 1 January ends on 1 March in a common year, and so does a 30-day period from 31 January.

Rather than hunt for such rules in existing data, I build each one directly with the test rule builder, which is why the support header is needed. Week rules set rfMonthMode to mmWeekOfYear and set rfWeekNo. Period rules set January as the month, dmPeriod, ptEveryDay, rfFromDay and rfSpanDays. Each case goes into a fresh THolidays set, so nothing else can mask a miss.

For each case the test asserts two things. First, the named edge day returns exactly that rule's name. Second, ExpectSameDays over every day of 2023 and 2024 gives identical results with and without the index, which covers both a common year and a leap year. A SCOPED_TRACE label says which edge failed. If any of these fail, the fix belongs in how the index computes month coverage, not in the test.